When the link paces incoming bytes at wire speed, a host that writes a steady stream in several small writes looks slower than it is. Bytes that come in while earlier ones are still being paced get their arrival time noted late, so the link sees gaps the host never left. Small delays in our own wake-up add further false gaps. Timing checks, such as those that flag bytes sent out of turn or measure pauses, then act on timing that is not real. Back-to-back traffic should keep its true spacing, and real pauses by the host should still show.

Today LinkRead reads from MasterFd only while RxQueue is empty. Each byte is stamped with the time it was read. When ByteTime() is non-zero, the byte is then held until max(seen, RxFreeAt) plus one byte time. Suppose the host writes a run in several chunks. The first chunk fills the queue, and LinkRead sleeps through the pacing of those bytes without reading the master. The next chunk has been sitting in the pty the whole time, but it is only read and stamped once the queue drains. Its seen time then lies after RxFreeAt, so max picks seen and a gap appears that the host never left. The same happens with a single byte whose read comes a little late because of scheduler jitter.

I see two parts to the fix. First, while pacing, LinkRead should take in whatever the master holds on every call, before it pops the next byte, so stamps stay close to the real arrival. The read-and-stamp code is needed both there and in the poll loop, so I'm moving it into one helper and keeping its handling of EIO and zero-length reads, including the 10 ms sleep. The early read happens only when pacing, the link is not hung up and MasterFd is valid. When nothing is waiting it returns at once on EAGAIN, which I assume means the fd is non-blocking; I still need to check how it is opened. Second, a byte seen no later than RxFreeAt plus one byte time counts as back to back and starts at RxFreeAt. A byte seen later than that starts at its own time, so a real host pause is still kept.

There are costs. The early read runs even when the queue already holds bytes, which is the point of it. If no slave is open, the EIO path now sleeps 10 ms on that extra read too. That only happens when there is no host, so I accept it. The one-byte-time tolerance can hide a real host gap shorter than one character. At wire speed that is not something we could measure anyway.

WaitQuiet also gets reworked to count down to a fixed deadline, not subtract elapsed time in rounded-down milliseconds. It also lists only a limited number of late bytes and sums up the rest. A test should write a run in small chunks at wire speed and check that the times LinkRead hands them out are evenly spaced. It should also check that a pause longer than one byte time still shows, and that with pacing off, behaviour is unchanged.